Undo and redo of a cover slot are written out twice, almost line for line: step the slot's history, write the refresh file, roll the history back if that write throws, then apply the state. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. Undo and redo should share one path, so a failed refresh-file write leaves history and slot unchanged in both directions.

Right now undoStep and redoStep each fetch currentSlot() into an optional before checking undoName() or redoName(). They take the slot index, step slotHistory one way, and call keepRefreshFile with the SlotInfo and the fitted picture. If that throws, they step the history the other way and rethrow. Otherwise they call putState. Undo also has an earlier exit: a pending slotUnfitted entry is cleared with std::exchange and its before state is put back. I will keep that exit in undoStep, since redo has nothing like it. The shared part goes into one private member that takes the slot index and a direction flag. It picks undo or redo, does the opposite on failure, and gets the SlotInfo from slotTable() by index. I still need to confirm that slotTable() is indexed by the same index that currentSlot() reports. I am also moving the currentSlot() call after the empty-name check, so the optional is only dereferenced when there is a step to take. The declaration goes in the header.

The edit menu calls undoName() and redoName() twice each. I will read each one once into a local, so the label and the enabled state come from the same value.

Tests should pin down four things. A refresh-file write that throws during undo leaves the history position and the slot state as they were, and the same holds for redo. A successful undo followed by redo returns the original state. An unfitted slot is still restored on undo without touching the history.